Pictures that carry a colour profile lose it on the way through. A Display P3 photo from a phone, or an Adobe RGB TIFF, comes out as a PNG with no profile at all, or as a JPEG whose profile survives only when metadata is kept. Viewers then show the colours wrong. Every format we read should keep the profile it carries. Files that declare their colours another way (an nclx box in HEIF, sRGB or gamma chunks in PNG) should get an equivalent profile. Results should carry that profile without the pixels being converted. Files that declare nothing should get no profile.

Right now the profile is treated as optional metadata. `OpenInput` sets `read.Metadata` only when `options.KeepMetadata` is on. `MakeEncoder` copies `metadata.Icc` into `JpegEncodeSettings` only inside that same branch, next to EXIF. `PngRowEncoder` has no way to take a profile at all. So a P3 picture converted with default options reaches the encoder with nothing to say what its numbers mean. The PNG path drops the profile even when metadata is kept. The profile is not optional metadata, though. It is the meaning of the pixels, and it should travel with them whatever the user chose about EXIF.

One fix the code suggests is to convert every input to sRGB through lcms2 on read, so no profile is needed downstream. I'd rather not. It is lossy, it clips wide-gamut colours, it costs time on every row, and it changes pixels that users expect to come through bit-exact. Passing the profile through leaves the decoded values alone, so the test can assert exactly that. For the lossless inputs (the Adobe RGB PNG, WebP, TIFF and JXL), `LargestDifference` against the source must be 0. I skip the JPEG, HEIC and AVIF inputs in that check because their encoders are lossy.

On the output side, I always request metadata in `OpenInput`, and EXIF stays gated by `KeepMetadata`. The profile goes into both JPEG and PNG results. `PngRowEncoder` gains an ICC argument that defaults to empty, so other callers are unchanged. Mask outputs never get a profile. Because the result is always RGB, a grey or CMYK profile would misdescribe it, so only profiles that `IsRgbProfile` accepts are forwarded. The readers themselves probably need work in the engine's colour-profile code so that each format fills `metadata.Icc`, and that still needs a check per format.

The harder cases are files with no ICC bytes that still say what their colours are. A HEIF with only an nclx box needs a profile built from its primaries and transfer. A PNG with an sRGB chunk should get an sRGB profile, and one with only gAMA probably gets sRGB primaries too, since there is no cHRM to say otherwise. A PNG with none of these must stay empty, so that nothing is invented.

For the test, I need inputs the tools can't all make. `DisplayP3Profile` builds a P3 profile with lcms2 (D65 white, the sRGB parametric curve). `WithIccChunk` splices an iCCP chunk in after the IHDR. `WithIccMarker` adds an APP2 `ICC_PROFILE` marker. The TIFF is written directly through libtiff with `TIFFTAG_ICCPROFILE`. heif-enc doesn't write nclx for 8-bit files, so `EncodeTurnedHeif` takes an optional nclx (primaries 12, transfer 13, matrix 6). It sets that nclx on the image, points `output_nclx_profile` at it, and turns off `macOS_compatibility_workaround_no_nclx_profile`. The PNGs declaring sRGB and gamma come from pnmtopng. The test skips when icc-profiles-free or heif-enc, cwebp or cjxl are missing. The tests also need to link lcms2.

Embedded profiles must match byte for byte. Synthesized profiles can't, because whatever builds them won't match lcms2's bytes. For those I compare the red colorant tag within 0.002 on X, Y and Z. The nclx file is compared against the P3 profile, and the sRGB and gamma PNGs against `cmsCreate_sRGBProfile`. That pins down the gamut without tying the test to one builder's serialization.